The effect fuzz harness runs each input for a full second of game time, which is 30 update-and-draw frames per input. That makes every iteration slow and cuts fuzzing throughput. Each input should run for a shorter span, so many more inputs can be tried in the same time.

Right now LLVMFuzzerTestOneInput writes the input to "Effects/fuzz.lua", creates the "fuzz" effect at (100, 100), and then runs 30 frames. Each frame calls g_fx->Update with a step of 1/30 and draws three layers through g_game->engine. Almost all the cost per input is these 90 draw calls plus the Lua update work. Most paths that break an effect probably show up in the first few frames, when the effect is created and first advanced, so the later frames mostly repeat that work. I'm cutting the loop to 10 frames and keeping the 1/30 step and all three layers. Shrinking the step instead would keep the frame count and save nothing. Dropping layers would lose draw coverage.

The cost is that behaviour which only appears after about a third of a second, such as delayed spawns or expiry, gets less coverage. I accept that for the higher throughput. The header comment has to change to say "a third of a second", or it will still claim a full second. There is no output to assert on here. The check is that the harness still builds and runs on the existing corpus.